The deferred window-settling callback in the editor checks whether the editor's size and the window's position already match their targets before applying them. The setters already do nothing when the values are unchanged, so the checks are redundant. They should go, leaving the same settling behaviour with simpler code.

In settleWindowLater, the deferred lambda takes a safe pointer to the editor and gets its top-level component as a juce::DocumentWindow, returning early if there is none. It then compares the editor's width and height to editorSize, and the window's position to windowPosition, and calls setSize or setTopLeftPosition only when they differ. JUCE's Component::setSize and setTopLeftPosition go through setBounds, which as I understand it returns early when the bounds are unchanged. That makes the guards duplicate work the setters already do, and they make the callback look more delicate than it is.

I'll call both setters unconditionally and add a short comment saying they do nothing when the window is already in place, so nobody puts the guards back. The null check on the window stays. A test should confirm that a second settle at the same size and position fires no resize or move callbacks, and that a changed size or position is still applied.